The LAN transfer test helpers carry more code than they need. One helper only forwards to `sha256Hex` and adds nothing, so tests should compare digests with `sha256Hex` directly. `base64Encode` handles whole three-byte groups in one place and the trailing one or two bytes in a separate, hand-copied branch. That duplication is easy to get wrong when someone edits it. I want the helpers trimmed down while `base64Encode` keeps producing exactly the same output, including `=` padding, for every input length.

Today `sha256Of` just returns `sha256Hex(bytes)`. It is declared in the shared helper header and used only to compare file contents in the LanTransfer tests. I'll drop it and its declaration, and switch those tests to `sha256Hex`. Any other caller of `sha256Of` in the project still needs a look so nothing is left dangling.

`base64Encode` currently loops while `i + 2 < bytes.size()`, emitting four characters per full group. A separate tail block then rebuilds the value from one or two leftover bytes and decides by hand which positions get '='. I'll fold both paths into one loop over groups of up to three bytes. I take `n` as the smaller of 3 and the bytes remaining, and pack the group into `v`, shifting in zeros for missing bytes. Then I emit four positions, using the alphabet while `k <= n` and '=' after that. This gives two characters plus "==" for one byte, three plus "=" for two, and four for a full group, which matches the old branches. Empty input never enters the loop and yields an empty string, as before. `std::min` needs `<algorithm>`, so I add that include. I'd rather use this generic per-group loop than keep a fast path plus a tail, because the padding rule then lives in one comparison.

Since the encoder's output must not change, a test should pin the standard vectors. Those are empty input, "f", "fo", "foo", "foob", "fooba" and "foobar", which cover every remainder length. The test should also include bytes at or above 0x80, to confirm the `unsigned char` cast still prevents sign extension.